The tests for the clock window, the terminal listener, the admin lock and backups still reach into the shared server state through a public, capitalised database member, and they build the main window under a class name that is just the product name. Together with calls such as the capitalised punch-recording function and the admin-lock query, this no longer matches the lower-camel, accessor-based naming the rest of the Qt code follows. The state's interface is being tidied to those conventions, and the tests need to follow so they compile and keep checking exactly the same behaviour.

Today the clock tests touch the server state's database directly as `mServer->state.Db`. They use it everywhere: the `isOpen()` check in `init()`, seeding through `addEmployee` and `addTimesheet`, reading back with `queryRows`, breaking the schema with `execSql`, and closing it in `databaseClosedClosesTheWindow`. One test also builds the main window as `Horaline mainWindow(mServer->state)`. The neighbouring test files follow the same pattern and also use `RecordPunch` and `state.AdminLocked()`. All of these are spellings the state and window code is dropping: a public data member, a class named after the product, and functions starting with a capital letter.

The fix in this file is mechanical. Every `state.Db` becomes the `database()` accessor on the state, and `Horaline` becomes `MainWindow`. I am not adding a local alias or a helper in the test class, even though `timesheet()` already wraps one query and a `db()` shortcut would be tempting. The other test files call the accessor inline, apart from two backup tests, which bind a local `Database &`. Keeping the same inline form here makes the update a uniform rename and avoids a second convention. The `execSql` call that renames the timesheet table grows past the line limit with the longer spelling, so it gets rewrapped inside `QVERIFY`. Nothing else about that test changes.

The main edge case is that `database()` has to hand back a reference to the state's own database object, not a copy. `databaseClosedClosesTheWindow` calls `close()` on it and then expects `open()` to fail, the registry to have no "Clock" entry, and one message box. If the accessor returned by value, the close would hit a temporary and the test would start failing for the wrong reason. The backup tests binding `Database &db = server.state.database()` rely on the same thing, as does `addEmployee` writing rows the clock window later reads. So the accessor probably needs a non-const reference overload, and I should check that it does.

The main-window test keeps its ordering concern. The scope guard closes all registered windows before `mainWindow` is destroyed, because the comment says the window's destructor still hears the frames being removed. Renaming the class must not change that construction and destruction order, and since the object is still a stack local built from `mServer->state`, it does not. I should confirm that `MainWindow` still takes the state in its constructor and still provides whatever the lock tests call on it, such as `show()` and `load()`.

Beyond this file, the same renames have to land in the listener, lock and backup tests. The lock tests also move to `isAdminLocked()`, and the backup tests switch to `recordPunch`. Any production code still using the old names, like the window registry users, the listener and the punch code, has to move in the same step, or the build breaks. There may be other test files or tools that touch `state.Db` directly, so I still need to grep for every remaining use of the old names.

No assertion changes, so the existing tests are the specification. Opening through the registry with the window title "Horaline Clock System" should still work, punching in and out should still update the timesheet, unknown IDs should still give one dialog, and the seventh punch should still leave the row equal to `full`. A failed punch should still report "Connection Failed". If these pass unchanged after the rename, it has not altered behaviour, and the close-through-accessor test in particular pins down the reference semantics.